When the monitor command turns burst mode on and something goes wrong, it does not reliably turn burst mode off again. The monitor should try to turn burst mode off whenever the device may be bursting, skip that when the device refused, and report plainly when it may still be on.

At present `writeBurstSetting` throws `SessionStopped` when the device refuses a setting, and `startBurst` runs outside the command's try block. So if the burst command is written and the burst-on write then fails or goes unanswered, `stopBurst` is never called and the device may keep bursting. In the other direction, once the watch has run, `stopBurst` is always called, even when the watch failed. The `Monitor` needs to know whether the device may be bursting. I want that state to be true after the first write is accepted, and to stay true if the burst-on exchange throws because there was no answer. It should become false only on a refusal, or once `stopBurst` succeeds.

To set this state between the device's reply and the exception, `writeBurstSetting` returns false on a refusal and keeps the refusal text in `refusal_`. The callers then throw, `startBurst` after updating `burstMayBeOn_` from the burst-on write. I prefer this to catching `SessionStopped` in `startBurst`, because a refusal should probably be told apart from other stops that the exchange itself may raise. The command moves `startBurst` inside the try block and calls `stopBurst` only when `burstMayBeOn()` is true. If stopping fails with `SessionStopped` and nothing else failed first, the error it raises should begin with "burst mode may still be on:". Tests should pin down four cases: a refused start leads to no stop attempt; an unanswered burst-on does lead to a stop attempt; a refused stop leaves the state on; and the error text is as above.